A sensitivity analysis runs the model many times and needs only a few scores from each run. Today the only way to get them is a full score report, and each report also rebuilds the square-root and inverse transformed observations. Scoring many runs should be cheap and give bit-for-bit the report's values, with NaN where a score is undefined.

Right now Scorer::scores computes all four flow transforms for every call. It rebuilds the square-root and inverse observed series through transformedObserved on each call, and only the log series is cached in logFlows_. For an analysis that asks for a handful of score rows per run, that is wasted work. So I cache squareRootFlows_ and inverseFlows_ in the constructor next to logFlows_. I also split the body of scores into a private scoresOf that takes a per-Flows mask, with flowsCount set to 4. scores itself becomes scoresOf with every flow on.

The new values(simulated, rows, out) splits the rows it is asked for. A row that some objective optimises goes through objectiveValue and scoreFromObjective, and an infinite objective maps to NaN. Every other row marks its flow in the mask. If any flow is marked, I make one scoresOf call and read that row's value out of the report. An undefined row must come back as NaN, so I have to check that the report's value for an undefined score is NaN. The tests should compare against scores() with zero tolerance, asking one row at a time and then all rows in reverse order. They should cover undefined cases, non-finite simulations and series with gaps.